The store inspection tool keeps its own copy of the plist-date-to-UTC conversion and spells out store key names such as "refCode", "eventsDates", "GamesKey", "LastPlayDate" and "InterstitialsDates" as literals. Both can drift from the library that actually reads and writes the store. It also cannot tell a missing container from one it could not examine, and reports both as "missing". The tool should format dates exactly as the library does and check the same keys the library uses. When the container cannot be examined, it should say so plainly instead of blaming the installer.

Today `appendXml` converts a `plist::Date` itself. It adds 978307200 to `secondsSince2001` and floors the sum. It only proceeds when the result's magnitude is under 1e15, then runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and falls back to "?". The plist printer elsewhere does nearly the same thing, but with small differences: it floors before adding the offset, and its bound test is "> 1e15". The XML reader also carries its own civil-date arithmetic. Three copies of one rule will disagree at the edges, and the tool is supposed to show what the library would see. So I want one shared place that turns seconds-since-2001 into an optional UTC time and formats it with a chosen date/time separator. That means `utcTimeOf` and `dateText` from `platform/Clock.h`. Here I use 'T' plus "Z", and "?" when there is no value. I won't bake in the old 1e15 bound or the floor order; whatever the shared helper decides becomes the rule for the tool too.

The key names have the same problem. `suiteProblems` and `showStore` look up "refCode", "eventsDates" and "GamesKey". They also look up the per-game "LastPlayDate", "OnFireEndDate" and "InterstitialsDates", all as string literals. I'll take them from `store::kRefCodeKey` and `store::kEventsDatesKey` in `store/PlayerStore.h`, and from the `games::` constants in `games/Registry.h`. The planning tool that writes the suite gets the same treatment, so writer, checker and library all name the same keys.

Bringing the `games` namespace into play collides with the local variables called `games` in `suiteProblems` and `showStore`. I'll rename those to `stored`. The constants are string views, so the field loop iterates `std::string_view`. Message building then needs explicit `std::string(field)` and `std::string(kEventsDatesKey)` conversions, because `checkNumbers` takes a `std::string` label. The problem texts must come out character-for-character as before, for example "eventsDates" and "<where>.InterstitialsDates". The user-facing strings that quote "GamesKey" stay as literals.

`fs::isDirectory` now returns `std::optional<bool>`, where no value means the path could not be examined. In `showStore` I'll print three states: "cannot be examined: every call gives its no-value result", "exists", and the existing missing-installer text. The function returns 1 unless the answer is a definite true. `checkStore` and `quarantineStore` keep their current messages and treat an unexaminable container as absent via `value_or(false)`. Quarantining something we cannot even stat would be wrong, so refusing is the right conservative choice.

The includes follow the reshuffle. Base64 now lives under `platform/`, and the property list header moves under `platform/plist/`. This file probably no longer needs `platform/Utf8.h`, so I'll drop it here and let the build confirm that.

Tests should pin several things. A date in the normal range must render identically through the tool and the printer, apart from the separator and suffix. Non-finite and enormous dates must show "?" in the XML view and a number in the printer. Dates just before 2001, which give a negative `secondsSince2001`, must floor the same way in both. `suiteProblems` must still produce the same problem strings for a non-text refCode, a non-dictionary "GamesKey", and non-finite per-game fields. `showStore` must print the "cannot be examined" line and return 1 when the directory check fails, distinct from the missing case.